When the wave page of the study information is scrolled, for example by rolling the mouse wheel, the paper and grid move but the sweep speed header, the record start text and the time marks stay put. Grid lines then run through that text. The header and time marks should stay above the paper and scroll with it, and this should still hold after switching to the trend page and back.

In CWaveViewCtrl::DrawTexts the sweep speed text, the record start text and each time-mark box are placed at the fixed vertical position `offset`. Horizontally, the time marks already follow x0, so they move sideways with the strip. Vertically, nothing uses y0, so when the paper is drawn with a vertical origin shift the texts stay pinned to the top of the client area. The grid then scrolls under them. I will compute `top = y0 - m_layout.OriginY()` and use it wherever `offset` served as the y coordinate. The header stays at `offset` horizontally because only the time marks should move sideways.

I am assuming OriginY() gives the paper's offset from y0. That way an unscrolled draw starts at the same top position it uses now, which I still need to confirm. The time-mark boxes keep their height, derived from `grid`, and their clip check against clip.right is unchanged. The test should render the whole strip unscrolled into an offscreen DC with DrawView and compare it pixel by pixel with the captured window after a wheel scroll. It should find no stray pixels, including after a tab round-trip.